The scanner interface tells us nothing about what the selected source can actually do. We can't say whether it has a document feeder, which resolutions it supports, or how large its scan area is. Other machines need that information to offer sensible choices before asking for a scan, so we need a way to report it.

Today the scanner interface covers listing sources, settings, acquiring, cancelling and isBusy. There is no way to ask what the chosen source offers. The SANE realisation already reads the options it needs for applySettings, so the data exists. It just isn't exposed. I'll add a small plain struct: a feeder flag, an ascending list of resolutions, and width and height in millimetres, with zero meaning unknown. I'll also add a virtual capabilities() on the interface that returns an empty struct by default. I prefer a non-pure default over a pure virtual, so any realisation that can't read capabilities still compiles and honestly reports nothing known.

The SANE override returns empty when there is no handle. It checks the scan-source strings with isFeederSource. For resolution, it takes a word list directly. If the resolution is given as a range, it filters a set of usual DPI steps to that range, then sorts. The edge lengths come from the br-x and br-y maximum, but only when the unit is mm. The test fake scanner gets an `offered` field it returns as-is, so callers can be tested. A real-device test should pin the range filtering and the zero used for non-mm units.